Checking an Authorization header against the configured users only works on a modifiable authenticator object. Code that holds the authenticator as const cannot ask whether a header is valid. Checking should work on a const authenticator and give the same answers as today.

Today `BasicAuth::check` is non-const only because it records headers that passed in `m_recent`, keyed by the SHA-256 of the header. The comment in `check` says this exists so bcrypt runs once per login and a few minutes, not on every file a page requests. To a caller, check is a question with a yes/no answer and an optional user name. The cache is an internal detail, and it should not force every holder of the authenticator to keep it non-const.

I will mark `check` const in both the declaration and the definition, and make `m_recent` mutable. I prefer this to a `const_cast` inside `check`, or to keeping callers non-const. It keeps the cache's bookkeeping, including the `MaxRecent` limit, where it is now, and states openly that only the cache changes. `isEmpty`, `m_users` and `m_dummy` stay as they are. A mutable member written from a const method invites concurrent calls, so I still need to check which threads call `check`, because `m_recent` is not guarded. A test should call `check` through a const reference and confirm two things: a second call with the same header still reports the same user, and a wrong password is still refused.